After a process forks, a child that uses a client inherits its curl handle pool as-is. The parent's idle handles may carry the parent's connections. Handles checked out by parent threads never come back. The pool's locks may be held forever by threads the child does not have. Forked children should be able to use the client normally.

Today CurlPool keeps a deque of idle easy handles, guarded by a mutex and a condition variable, plus a growth mutex and a total_created count. In a forked child all of that is copied verbatim. get can block forever on a mutex a vanished thread held. It can also hand out a handle sharing the parent's socket. total_created also still counts handles the child can never see returned, so grow may refuse to make new ones.

I'll give the pool a ProcessStamp from the shared fork helper. Every member, the destructor included, first calls a private renew_if_inherited. That call takes the renewal lock, rechecks, and abandons idle, mutex, available and growth_mutex without cleanup or unlocking, because cleaning up would touch the parent's connections and state. It then clears _shutdown, resets total_created to 0 and renews the stamp, so the pool starts empty and grow creates fresh handles. A test should fork with handles both checked out and idle, and check that the child's get works, that get_total_created begins at 0, and that the parent is unaffected.